The Build routine of the print-layout dialog has grown into one long block. It makes the buttons, the offset group, the scale group and the check connections all in one place, with a local lambda for the edits and another for the buddy labels. That makes it hard to read and hard to change one group without touching the rest. Please split it into smaller, named pieces the way the other dialogs are being tidied. The dialog must look and behave exactly as now: the same control ids, layout, mnemonics, default values and check handling.

Right now CPrintLayoutDlg::Build does everything in one pass. It adds the OK, cancel and print-now buttons to the right column. It defines an `edit` lambda that makes a named QLineEdit and installs the dialog as its event filter. Then it builds the offset group box: two edits with ids 1328 and 1329, a defaults button with id 1332, the millimetre labels and two-line notes on a grid. The scale group follows in the same way with ids 1330, 1331 and 1333 and per-cent labels. A second lambda, `fieldLabel`, makes a QLabel with the field as its buddy so that a mnemonic like "(&R)" works. After the two inside-only and no-frame checks, the connections come at the end: the two defaults buttons, which set "0.0" and "100", and the toggled handlers of the checks.

Nothing is broken. The problem is only size and mixing. The defaults-button connections sit far from the groups they belong to. The `edit` lambda captures by reference, and both lambdas only live inside Build. Other dialogs in the project are getting the same treatment: their constructors are split into builder methods that return a layout or widget. So I want the same shape here.

My plan is to give each group its own method, BuildOffsetGroup and BuildScaleGroup, each returning the group box as a QWidget. Build then just adds them to `right` in the same order as before. I will move the defaults-button connections into the group that owns the button, so each group is complete in itself. The `edit` lambda becomes a private member, AddEdit(int id), because it needs `this` both as parent and as event filter. The label helper needs no object state, so it becomes a free function, LayoutFieldLabel, in the anonymous namespace next to Grown. The check connections move into ConnectChecks, called at the end of Build after the OK, print-now and cancel connections, as they were before. I could keep the lambdas and just add comments, but that would leave the length as it is. I could also pass the grid layouts around, but returning the finished box keeps the callers simple. The header needs the four new private declarations.

The order of creation matters a little. The member pointers offsetX_, offsetY_, scaleX_ and scaleY_ are still set inside the builders before anything reads them. Build still creates insideOnly_ and noFrame_ before ConnectChecks uses them. The new group boxes are still parented to `this`, and the labels get their parent when they are added to the grid, as before. The tab order follows creation order. It should stay the same, because the edits, defaults buttons and checks are still created in the same sequence relative to each other. Still, I need to check that nothing relied on a tab order set later.

The order of connections between the defaults buttons and the checks changes slightly. Before, all of them came after the OK, print-now and cancel connections. Now the defaults buttons are connected during group building, so they come before OK. These are separate signals on separate senders, so that order has no visible effect.

A test should open the dialog and find the edits by their object names 1328 to 1331. It should check that each field label's buddy is the right edit. Clicking 1332 should make both offset edits read "0.0", and clicking 1333 should make both scale edits read "100". Toggling the inside-only check should still update the model and the picture's clip. A key event sent to an edit should still reach the dialog's event filter.